The main window always starts with whatever port the list of ports happens to select first, so a user who launches the program for a particular device must pick the port by hand every time. Launching with a port already chosen should preselect it in the port box and open it straight away.

Right now the TForm1 constructor takes only a parent widget. FormActivate fills ComboBoxPort through ListerPorts and then calls ComboBoxPortChange on whatever text the combo box currently shows, so nothing from the launch can influence which port gets opened. I'll pass a launch-options object into the constructor by value, move it into a member, and give it an optional port. In FormActivate, after the list is filled and before ComboBoxPortChange runs, I set the combo's edit text when a port is present. That way the usual change handler opens it, and I don't need a second path that opens the port directly.

I use setEditText rather than looking the name up in the list. That way a port the enumeration missed can still be named, as long as the combo box is editable, which still needs checking. The code that creates TForm1 and parses the launch arguments into these options also has to change. A test should show that with no port the first listed one is still used, and with a port given it is the one passed to ComboBoxPortChange.